The save dialog's type list misbehaves on case-sensitive disks. Each type's text is followed by its patterns written out in both lower and upper case, so a type like PNG(*.PNG) reads cluttered and doubled. A file with mixed-case extension, such as sky.Png, matches neither pattern, so it is not listed. The list should show each type's text once and still match its extension in any case.

Today saveFileName splits the "text|pattern|..." filter into pairs and turns each into "text (pattern PATTERN)", lowercase and uppercase side by side. The visible label therefore repeats the extension after text that already names it. Mixed case slips through, because only the all-lower and all-upper spellings are offered. To match any case without listing every combination, I can turn each letter of the pattern into a character class, [pP][nN][gG], and keep every other character as it is. The bracket form is unreadable, so the dialog should hide filter details. The user then sees only the text, such as "PNG(*.PNG)", while the hidden patterns do the matching.

I'll move the filter building into a free function, SaveNameFilters, declared in the dialogs header so a test can reach it without opening a dialog. A trailing text with no pattern is still skipped, because the loop stops at i + 1 < parts.size(). The test should check that two types come out and that each starts with its text followed by " (". It should also check that "(*.PNG)" appears in the PNG entry exactly once. Finally, it should take the part inside the last parentheses as a wildcard, confirm it matches sky.Png, sky.png and SKY.PNG, and confirm it rejects sky.bmp. I'll use half-width katakana in the bitmap text so non-ASCII labels are covered too.